Several places build the batch lines by hand, one quote and word at a time: the conversion lines in konvertuj.bat, the copy and process scripts. The script runner then parses those lines with its own idea of quoting and repeats the converter's "-loglevel level+info" and ".tmp" ending as bare literals. The writers and the reader can drift apart. Lines should be written and read by one shared set of rules, so whatever the program writes, the runner understands.

Today WriteConversion strings the whole line together with a long run of Write calls. It opens and closes the double quotes itself around the converter, around folder plus name, around the scale filter and around the temporary file. Then it writes " && Move /Y " with the temporary and the final video. The runner's ParseScriptLine has its own rules for quotes, &&, and Move taking /Y alone. ReportsConversionProgress matches the literal "-loglevel" and "level+info", and ConversionTarget strips a hard-coded ".tmp". Nothing ties these pieces to each other. The copy and process scripts and ProcessRun's quote check also test for '"' by hand. I want one format module in core that both sides use: a line writer with Run, Words, Quote, Then, Move and End for writing, and the same cutting rules for reading. Its CanQuote replaces the ad-hoc quote tests.

For this file, I build the line through the writer. Quote takes folder and name as pieces, because the name may be long and the two were written one after the other before. I pull the log-level option and value into shared constants so the runner compares against the same strings, and it should use kTemporaryEnding too. The written text should stay byte-identical. A test should pin the exact output of a conversion line and check that ParseScriptLine reads it back as a Run followed by a Move /Y.